The emulator link can only move a ROM image as a whole, through the full download, upload or Auto sequence. Tools that have to watch or refresh part of an image, or drive two 8-bit emulators as a 16-bit pair, have no way to send or fetch a single 32 KiB block at a given index. I want single-block write and read operations that use the same wire format as a full transfer. An upload that fails partway must leave the caller's buffer untouched for that block.

CEmuLink already has the pieces a full transfer uses. MakeCommandBlock builds the command block and m_transport does the bulk writes and reads. Account records each transfer outcome into an EEmuResult together with the kMsgWriteFailed or kMsgReadFailed message, and it returns whether the transfer succeeded. A block operation can reuse all of this instead of a new path through SendCommand. Writing a block means sending the EMU_WRITE_BLOCK command with the index as its parameter and then, only if that write succeeded, the kDataBlockSize bytes at index × kDataBlockSize. Reading a block means sending EMU_READ_BLOCK and then reading kDataBlockSize bytes. I want to keep these operations in step with how a download and an upload send them, so a block moved alone matches one moved as part of a whole image.

Indices past the image, meaning index × kDataBlockSize ≥ kRomImageSize, return kOk without touching the transport. I do the multiplication in size_t so a large index cannot overflow. The index goes into the command narrowed to uint8_t; that is fine within the bounded image. For the read, I receive into a scratch vector seeded from the current slice, and I copy it back only if BulkRead reports kOk, so a short or failed read leaves the caller's buffer as it was. I also need declarations in the header with comments spelling out these rules. Tests should check that the command block comes before the data and that an out-of-range index is a no-op returning kOk. They should also check that a failed command write skips the data transfer, and that a failed read leaves the slice unchanged while reporting kMsgReadFailed.